Bulk inserts of many dictionary rows spend too much time working out the column set. For each row, every key is copied out and merged into the set of columns, even though rows are nearly always built alike. I want column discovery for bulk inserts to be cheaper in that common case. The columns and their order must stay exactly as they are today: every key of every row, once, in order of first appearance.

Right now build_bulk_insert_statement runs require_dict_row on each row. It then builds a full item list with dict_items and calls PyDict_SetDefault on column_set for every key. With thousands of rows that share one shape, nearly all of that work is repeated for nothing. My plan is to remember the keys of the first non-empty row. When a later row has exactly those key objects, in the same order, it cannot add a column, so I skip it. The check walks the dict with PyDict_Next and compares pointers, and it first compares sizes with PyDict_GET_SIZE. Comparing by identity is cheap. Equal but distinct key objects just fall back to the full merge, which still gives the right result, so that case is slower but not wrong.

Edge cases: rows still pass require_dict_row before the shortcut. An empty first row leaves first_keys empty, so the next non-empty row sets it. A row with fewer or extra keys fails the size check and is merged as before. Tests should pin the column order with mixed row shapes, rows whose keys are equal but not identical, and a leading empty row.